Callers that write a file through replaceFileContents cannot say what attributes the new file should have, such as hidden, or on POSIX the permissions that the attribute word maps to. The only way today is to change them on the path after the rename, and that can reach another file through a link. Callers should be able to pass an attribute word. The new file then carries it before it replaces the old one. A refused target should stay untouched, attributes included.

On POSIX, replaceFileContents creates the temporary beside the target with 0600 or 0666. It calls fchmod only when the target exists or the access is ownerOnly. It uses the old mode masked to 0777, which drops set-user-id and set-group-id, or 0600 for ownerOnly. A freshly created usual file never gets an fchmod at all. On Windows, the new file is created with FILE_ATTRIBUTE_NORMAL, and the old attributes are put back through the path after the swap. Neither side lets a caller choose attributes.

I am adding an optional attribute word between `check` and `access`, defaulting to nullopt. The existing ownerOnly callers in settings and history pass nullopt explicitly. On POSIX I always fchmod the open descriptor before the rename, so nothing goes through the path. The base mode comes from the old file's st_mode, or, for a new file, from fstat of the created descriptor, which already reflects the umask. ownerOnly overrides that with 0600. Then permissionsWithAttributes from file_attributes.h folds the requested word in. Using the descriptor avoids following a symlink swapped in at the path. Calling fstat only when the target is absent keeps `target` as the source in the usual case. On Windows the requested bits, or the old ones, go straight into CreateFileW.

Tests should check several cases. A new file without attributes still ends up as 0666 less the umask. A replaced file keeps its mode, less the setuid and setgid bits. ownerOnly always gives 0600. A given attribute word changes the resulting mode. A refused read-only target keeps both its contents and its mode.